Reading a plan file whose text field holds megabytes of characters uses far more memory than the file itself. The reason is that the text is split into one string per character before it is refused. The reader should still refuse such a text with the usual "longer than N characters" message, but within a memory budget of a few copies of the file. A test should prove this under a real memory limit.

Today ToLatin1 loops over Utf8Characters(utf8Text), which builds a vector holding a separate std::string for every character. With a 16 MB station_id of '7's, that is sixteen million small strings, each a whole std::string object for a single byte, long before the length check reports that "station_id" is longer than SetupFile::MaxTextLength. I am rewriting ToLatin1 to walk the text in place with Utf8CharacterAt. That call gives a string_view of the character's bytes and its code point. A std::string is made only when a character cannot be encoded and must be reported. I keep Utf8Characters as it is for the callers that want the vector, and it now uses the same helper.

The test has to fail under the old code, not merely pass under the new one, so it runs the parse in a confined child. The new MemoryLimit confinement caps RLIMIT_AS at what the child already holds plus MemoryLimitBytes. The test first checks that four copies of the file fit under that limit, so a lean reader is not refused unfairly. Under the address sanitizer, or where /proc/self/statm cannot be read, no limit can be set, and the test skips instead of passing vacuously. The expected output is the exact too-long message.